When scale symbols are drawn with a pen wider than one pixel, they come out wrong. Dot-like marks sit half a pixel up and left of where the printer's lines run, and they are always square, even when the pen has round ends. The square outline symbols (10–12) and the diamond (19) also leave the brush in a different state from the other open symbols. Each mark should be centred on its pixel and sized and shaped like the pen's line ends. All open outlines should leave the brush the same way, so the next symbol looks consistent on screen and on paper.

Today PenPoint hands the point straight to the painter's drawPoint, and the comment says the aim is for it to "take the pen's width like a line would." It does not quite do that. Once the canvas strokes lines through pixel centres, a one-pixel painter point lands on a pixel corner instead. With a wide pen the result sits half a pixel off the line ends drawn nearby. The canvas header now strokes odd-width pens through pixel centres as well, not only mapped or smoothed output, so the mismatch shows up in ordinary image drawing too. Path has a separate issue: it draws the line segments without touching the fill state. That makes symbols 10–12 and 19 the only open shapes that don't go through the open-fill handling the other open symbols use.

For the dot, I'll draw it myself and not rely on drawPoint. I read the pen's width, colour and cap style, then fill a shape of that width centred on At(at) plus half a pixel, with the pen switched off. A round cap gives an ellipse, and any other cap gives a rectangle, which is how a zero-length line with that cap would look. I bracket this with save and restore so the pen and brush changes don't leak out. A NoPen pen draws nothing, since a line wouldn't either, and an inactive canvas still returns early. I considered calling drawLine from the point to itself. I chose the explicit shape because it leaves no doubt about how a degenerate line gets capped.

I'm renaming Path to Outline and running its segments under WithFill with Fill::kOpen, so the brush ends up solid the way other open symbols leave it. The call sites for the square outlines and the diamond need the new name. I should also check whether anything else in the file still calls Path.

Tests should cover these cases:
- A width-1 pen point sets exactly its own pixel.
- A width-3 pen point covers a 3×3 block centred on the point, or a disc when the cap is round.
- An even width stays consistent with the canvas rule that the extra pixel goes up and left.
- A clear pen leaves the image untouched.
- After drawing symbols 10 and 19, the brush state matches what an open circle symbol leaves.